The CLI tests and the loading tests each define their own copy of the same layout-form struct, its PrintTo, and the same list of six layout forms: three naming forms, each stored in a folder and in an archive. The two copies can drift apart. Both suites should share one definition so that they always cover the same set of layouts.

Today both test files declare a local Form with name, naming and archive fields and a PrintTo that writes only the name. Each instantiates its parameterised suite with a hand-written Values list of the six forms: Rte, RteTxt and Pins, each as a folder and as an archive. If someone adds a naming form to one list, the other suite quietly stops covering it. The shared test-support header that the loading suite already uses is the natural home. I'll put a LayoutForm struct there, plus an inline PrintTo in the same namespace so gtest finds it through ADL, and an allLayoutForms() that returns a function-local static vector. The suites can then use ValuesIn on it.

The header now needs boardgen.h for gen::Naming, and it needs ostream. The CLI test has to include support/testsupport.h. Both suites keep their name-generator lambda, so the test names stay the same. That is the thing to check: the parameterised test names stay RteFolder, PinsArchive and so on, and there are still six instances per suite.